The form-opening and save timings in this benchmark no longer measure what they claim. Opening an existing record for Edit now waits for the record to come back from the store worker, and that wait runs the event loop before the form appears. The timed step then fires too early: it stops the clock and cancels or fills a form that is not yet on screen. Both timings should start their step only once the form is actually showing.

Right now `timeOpening` and `timeSave` queue their step with `QTimer::singleShot(0, form, ...)`. The assumption is that the first turn of the event loop happens inside the form's own modal loop, after it is visible. That held while every read was inline. Edit now reads its record through the worker first, and waiting for that answer spins the event loop, so the zero-delay shot runs during the wait. `ms` is then taken before the form stands, and `dxButton2->click()`, the `setValue` calls and the `DBEdit10` text go to a form that is not yet up.

Adding a longer fixed delay would only guess at how long the worker takes and would distort the timing. I would rather poll: a zero-interval `QTimer` that checks `form->isVisible()` on every turn, then stops itself and runs the step. It has to stop before the step runs, because clicking a button may start nested loops and the timer would fire again. The timer lives on the caller's stack and is connected with `form` as its context, so it goes away with the function. The step is captured by value because it is queued for later. A check should confirm that both New and Edit openings now report the time until the form is visible, and that the save path fills the shown form. That matters most when the store is probably read through a threaded worker, as the picker bench now does.